The schedule tests each carry their own copy of the same boilerplate. One walks a person's entries in key order, another builds a repeat rule field by field, and several print an entry's times as local text, each in a slightly different format. The iCalendar import/export tests are the worst case. Their expected strings mix formats, such as "17:0" next to "07:30:00" and "0" for a missing end, and that makes them hard to read and easy to get wrong. I want these tests to use one shared way of listing entries and describing their times, so the expectations read the same everywhere.

Right now the iCalendar test fixture has its own Entries(owner) helper. It probes the sched table at the owner with INT32_MIN as the start, then walks SchedFindKey/SchedNext, reading each record. The repeat tests and the update-memo tests have near-identical loops that collect starts or key prefixes. On top of that, the import test formats stored entries by hand with snprintf and std::to_string. That is why hours and minutes come out unpadded ("17:0", "8:30") while starts carry seconds ("07:30:00"). The single-event case table does it yet again with a local clock lambda that prints "0" for an absent end or alarm, and it keeps a separate reason column for refusals.

The need is consistency, not a behaviour fix. The shared test header is getting EntriesOf(sched, owner), EntryTimes(record), InGroup and a free At(), so I can drop the fixture's Entries and call those instead. EntryTimes prints "month-day hh:mm", with ":ss" only when the seconds are nonzero, then " to hh:mm", " alarm hh:mm" and " grouped" when present. That one format covers everything the old ad-hoc strings tried to say. I could keep the local helpers and just fix their padding. But then three copies of the owner walk and several formatters would keep drifting apart, and the next test would add another.

For the import test, each stored line becomes EntryTimes plus an optional " note …" suffix. The expected values therefore change shape. "3-15 07:30 to 08:30 alarm 07:10 note …" replaces the old mixed form, and the weekly review ends read "17:00". One subtle case is "timed midnight", which must still show "6-10 00:00:01". EntryTimes only prints seconds when they are nonzero, so the one-second nudge that tells a timed midnight apart from an untimed date stays visible.

The single-event table loses its stored/reason split and gets a single "shown" column. I build the string from every plan entry's EntryTimes, append "not Bob's" if the owner or description is wrong, and then append "refused: " plus each refusal reason. That gives one comparison per case that catches extra entries, missing entries and unexpected refusals, which the old code caught with separate size checks. The owner and description checks fold into the string rather than running as separate EXPECTs.

In the export-then-import-for-Anne test, comparing description plus EntryTimes per index replaces the five field comparisons. Start, end, alarm and whether the entry is grouped are all compared through the text. Start, end and alarm are now compared at the minute, plus seconds when nonzero, rather than as raw values, which is fine for these fixed test times. UniqueId still has to differ and stays a separate check.

The two RepeatDaily calls can take a braced DailyRule of start, until and every = 1, in place of three assignments. That relies on DailyRule being an aggregate with fields in that order, which the old assignments suggest. It still needs a check against its declaration. The not-a-calendar test switches to EntriesOf(sched, kBob).empty(). The tests should still pin the same facts: the zone conversions, the fields that get dropped, the refusal texts, and group membership.